Writes into the store are meant to happen only while the store lock is held, but the copy step of the old-store migration takes a bare store context. Nothing stops it from being called without the lock. The store also now has a further file of its own, its in-flight file, which the Windows store paths leave unset. The migration should write only under the lock it already takes, and the Windows layout should place every store file, the in-flight one included, in the store folder. The store's own-file checks and atomic replaces depend on a complete and consistent set of paths.

Today `MigrateOldStore` builds a `StoreGuard` named `guard` and then never uses it. It hands the plain `StoreContext` to `CopyIn`, which passes it to `ReplaceThroughTemp`. The lock is held only by convention. The rest of the store is moving to helpers that take `const StoreGuard&` and reach the context through `held.ctx()`: `StoreVerifier`, the new attempt recorder and `IsStoreFile` in the locking code. `ReplaceThroughTemp` is probably changing to take the guard as well. So `CopyIn` has to take the guard too. Otherwise it will not compile, and the migration would be the one writer that can run without the lock.

I rename the local to `held`, pass it to `CopyIn`, and have `CopyIn` open its source through `held.ctx().env` and forward `held` to `ReplaceThroughTemp`. I considered keeping a context parameter and adding a guard beside it, but one argument that proves the lock and carries the context is simpler and cannot disagree with itself. The existence checks in `MigrateOldStore` can keep using `ctx` directly, since they only read and the guard is already held. The order stays as it is: the code file goes last, and the migration skips everything when `ctx.paths.accessCode` already exists.

`StorePathsForWindows` builds each path from the base name in `StorePaths::InDir("")`, joined to the Windows directory. `inFlight` now belongs to `StorePaths` and is among the files `IsStoreFile` checks, so it must be filled here the same way. If it were left empty, the Windows layout would have no in-flight path, and the own-file check there would compare against nothing. The line-by-line conversion reads lines, and line reading appears to be moving out of the files header, so I include `store/line_reader.h`. I still need to confirm that `CopyIn`'s reader now lives there. Tests should check that the Windows paths put the in-flight file in the store folder under the same base name as `InDir`. They should also check that a migration with a converted index still copies every file and writes the code file last.